The computer player and the trainer each have their own code for a tournament game, for choosing the highest-scoring network and for exchanging boards. I want one shared copy of that logic, so both agree and it can be tested without a window.

Today the computer player's header declares `tournament_game(i, j)`, `best_network` and `swap_boards` next to the window code. The trainer has its own versions. Its `play_pair` resets the board, plays the match, scores it and adds both sides' points into `score_table`. Its `find_best_network` keeps the first network with the highest score, using a strict greater-than test. I plan to move these into the core, in all_play_all.h and tournament_choice.h. This header then keeps `thinking_tournament`, which exists to show progress in the status line. `winner_choice` encodes the inputs, evaluates `best_network()` and chooses the move.

The ranking header gets the same treatment for its ordering helpers. `play_pair` will call the shared `tournament_game` with a third argument of true. What that flag means for the computer player's own calls still needs a look. So does the range `best_network` scans, since the player uses the first `level` networks and the trainer uses all of them. Tests should pin down that on ties the first network wins, that points are credited exactly as before, and that the winner's evaluation drives the chosen move.